Regenerating installment schedules from the command line is slow. The run goes sale by sale over a single connection and spends most of its time waiting for the server's answers. I want the command to work over more than one connection to the same server and database at once, to fill that waiting time. Each extra connection has to be set up exactly like the program's normal ones, with the same character set and strict SQL mode. It also has to be openable from the worker thread that will use it.

Today ConnectionSettings::open configures a named connection from the stored settings, opens it, and runs the session setup: SET NAMES utf8mb4 and the strict sql_mode. On failure it reports the server's text through serverText, and when a session statement fails it also closes the connection. That setup lives only inside open, and open always starts from the settings. A parallel regeneration needs more connections that match an already open one, and the natural start for those is QSqlDatabase::cloneDatabase of the source connection. Qt ties a connection to the thread that creates it, so each worker clones and opens its own connection on its own thread.

I don't want a second copy of the session setup, where the sql_mode string could drift. So I move the open-and-set-up steps into a file-local openSession that takes a QSqlDatabase. ConnectionSettings::open becomes configure plus openSession. A new free function, openCopy(source, connectionName, error), becomes cloneDatabase plus openSession. Both keep the current error paths. If the open fails, we report db.lastError. If a session statement fails, we report q.lastError and close the connection, so a half-set-up connection is never left open. The header comment has to say that the calling thread owns the new connection and must remove it there.

The rest of the work is on the ProposalList side: regenerateInParallel, a SaleRunner per connection, and the command asking for two connections. The tests run the regeneration cases with one, two and three connections. They need to pin down that the cloned connections see the same database and the same strict mode. They also need to pin down that results and progress order match the single-connection run.